The single-instance tests each make their own scratch folder with a hand-rolled mkdtemp template under /tmp and delete it in TearDown. The runtime-fallback fixture has to remember to chain into the base SetUp and TearDown. Other platform tests already use a shared temporary-home helper, and this file should do the same. That keeps cleanup consistent, and a subclass can no longer forget the base class's setup or teardown.

Today SingleInstanceTest::SetUp fills a "/tmp/trx770-si-XXXXXX" template, asserts that mkdtemp succeeded, and stores the result in folder_. TearDown removes it with remove_all. RuntimeFallbackTest overrides both methods. It saves and restores XDG_RUNTIME_DIR and TMPDIR, and it has to call SingleInstanceTest::SetUp() and SingleInstanceTest::TearDown() explicitly, or the folder is never made or never removed. The project already has test::TempHome in tests/platform/temp_home.h, which the D-Bus receiver test uses and which I'm now also adopting for the fake-/proc fixture. I'll use it here so the folder's lifetime follows the fixture object instead of the SetUp/TearDown chain.

I'll make a TempHome member home_ and initialise folder_ from home_.root() in its default member initialiser. Members are built in declaration order, so home_ has to be declared before folder_. The base SetUp and TearDown go away entirely, and so do the chained calls in RuntimeFallbackTest. That subclass keeps only its environment handling. One ordering point needs thought. The folder now exists before RuntimeFallbackTest::SetUp unsets TMPDIR, and it outlives the restore in TearDown. That should be harmless as long as TempHome's root doesn't depend on TMPDIR after construction. I still need to check how TempHome picks its path and cleans up, because the fallback tests change TMPDIR. The existing tests should pass unchanged, and running the fallback tests should confirm that no stray folder is left behind.